The options dialog gives no way to make the player the desktop's default opener for its media types, or to hand those types back afterwards. Users want a file-associations page in the options sheet, listing WMA types only when WMA support is available.

ChildView::OptionPages builds a map of page makers keyed by OptionSheet page identifiers. Each entry is a lambda that constructs the page with m_profile and the parent widget and tags it with a name through Named, as the skin page does with "skin". Nothing in that map covers file associations, so the sheet cannot show such a page even though the profile now has a Settings\FileAssociations section. That section holds the desktop's default opener for each MIME type from before the player claimed it. I plan to register a maker under OptionSheet::kFileAssociations that builds a FileAssocPage named "file-associations" and follows the same pattern as the existing entries.

The page also needs to know whether WMA is usable. I will pass m_session.WmaAvailable() when the page is constructed. This keeps the page from querying the session itself. It probably also means the dialog offers only types the player can actually play. I still need to check that OptionSheet declares kFileAssociations and shows it in its page list. A test should confirm that the maker returns exactly one page with that name, and that WMA entries appear or stay hidden depending on the flag.